The wireless UI tests have no way to simulate a second SNMP manager changing a value on the simulated device behind the application's back. We need tests to perform such an outside SET and see its output, so that we can check how the application reacts when device state changes underneath it.

WirelessTest can already read what the device holds through state(), which asks the agent for its stateValue of a short OID and returns "(none)" when there is nothing. Nothing in it writes to the device except the application under test. I want a helper, setByOthers, that does an independent write the way another manager would. The obvious route is to run the snmpset command-line tool through the existing ovtest helpers: credentials("v2c-rw") gives the write-community arguments, and then I append -On, agent->peer(), the full OID built by oid(shortOid), the type letter and the value. I return the tool's output so a test can assert on success or on an error text.

Going through the real tool keeps the write on the wire and out of the agent's internals, so the simulator sees it as a genuine outside request. That means the simulator's fault options still apply to it, and so does the new --fail-set, which refuses SETs of a variable while still answering its GETs. The header needs a declaration, and the file needs to include SnmpTools.h. Tests should check that an outside SET changes what state() reports and that a refused SET leaves the value as it was.